Our two benchmark programs, the decode benchmark and the stream-receive benchmark, each keep their own copy of the allocation-counting operator new/delete replacement and their own hand-built "typical" insole sample. The two samples have already drifted apart: different IMU values, pressure formulas, shear forces and battery status. The numbers from the two benchmarks therefore don't describe the same message, and any fix to the counting hooks has to be made twice. I want both benchmarks to share one allocation counter and one typical sample, parameterised by sequence number. Each benchmark should still measure and report what it does today.

Right now this decode benchmark defines its own global `operator new`, which bumps a file-local `allocation_count`. It also defines both `operator delete` overloads, all marked `[[gnu::noinline]]` so gcc doesn't complain about a new/delete mismatch. It builds `typical_sample()` inline: seq_num 4242, timestamp 123456789, pressure filled over `zris::PRESSURE_CHANNELS`, plus a fixed IMU, shear and battery block. The stream benchmark carries a near-copy of the same hooks and a `typical_sample(uint32_t seq_num)` with different contents: 48 pressure channels derived from the sequence number, timestamp `20 * seq_num`, and other IMU, shear and battery values. Two samples that drift, and two copies of a subtle allocator replacement, is the problem.

I'll move the counter, the replacement operators and one `typical_sample(seq_num)` into a shared support header plus a source file, in a `bench_support` namespace. The operators can't live in a header. A replacement `operator new` must be defined exactly once per program, so the definitions go in one translation unit that each benchmark links. The counter has to become a non-static object with external linkage, defined once and declared in the header. The alternative the code hints at is keeping per-file hooks and only sharing the sample. That leaves the duplication I most want gone, and the noinline comment is the kind of detail that rots when it's copied.

The shared sample takes a sequence number because the stream benchmark needs consecutive ones. This file pins its own value with a `SEQ_NUM` constant of 4242, the seq_num its sample already used. Every call site here, the payload builder and the round-trip check in `bm_decode_insole_resp`, uses that same constant. That matters, because the check compares the decoded message against a freshly built sample. If the two calls used different numbers, the check would fail and the benchmark would skip itself.

The rest of the file keeps its shape. The three benchmarks still snapshot the counter before the timed loop and pass the difference to `report_per_decode`. They just read `bench_support::allocation_count` now. `report_per_decode`, the benchmark names and the arena variant don't need to change otherwise.

One thing needs a look before I'm done: `reads_typical_sample`, which validates what libprotobuf parsed. If it compares against specific field values from the old local sample, it has to follow whatever the shared sample now contains. Otherwise both libprotobuf benchmarks will skip with an error. The payload size will probably also differ, since the shared sample may not match either old one byte for byte. So per-decode and per-byte figures can shift, and earlier results shouldn't be read as directly comparable. Both programs also need their build targets updated to compile and link the new support source. I also need to check that only one definition of the operators ends up in each executable.

For verification, the decode benchmark must not take the skip path: the round-trip check and `reads_typical_sample` both have to pass against the shared sample. The allocation counts reported per decode should still be sensible; in particular they shouldn't read zero because the replacement `operator new` wasn't linked in. Building both benchmarks confirms there are no duplicate or missing symbol definitions.